The interface can only be shown in Russian; Qt's own translations are installed, but the program's own strings are not. Users who do not read Russian want a way to pick the interface language in the settings. Without a choice, the program should follow the system language when it ships that language. The choice should take effect when the program starts.

At start-up, main calls InstallQtTranslations(). That loads only Qt's catalogues, so the program's own strings stay Russian. Across the project, strings are moving to tr() and QCoreApplication::translate. The settings form is getting a language combo that stores UiLanguage: 0 means the system's language, 1 Russian, 2 English, in TUiLanguage order. So main has to read that key before any window exists. It then passes the chosen TUiLanguage through InterfaceLanguage to InstallTranslations. The language is fixed at start-up, so a change in the settings takes effect on the next launch. Live switching would need every form to retranslate, and that is more work.

The stored value comes from a settings file that a user can edit by hand, so it cannot be trusted. A missing key defaults to 0. Anything below 0 or above TUiLanguage::English falls back to System, so the cast is never invalid. A test should check that out-of-range values such as -1 and 3 fall back to System, and that 1 and 2 map to Russian and English. The CLI has no settings, so it passes TUiLanguage::System.